In the extended DB grid, pressing the mouse on a cell, dragging left and releasing over the indicator column fires the plus-sign click. Only a press and release that both happen in the indicator should count as a plus click. A drag that starts in the cells should not.

Today TExDBGrid::mouseReleaseEvent asks InIndicator whether the release position lies left of the cells, and if so calls PlusClicked unless RowSizing is set. The release position is in the cells' coordinates. The viewport still delivers the release of a press that began in a cell, even when the pointer has moved to a negative x. So the release alone cannot tell where the gesture began, and a drag from a cell into the indicator counts as a plus click. The base TDBGrid uses the same position test, so it probably also skips QTableView's own release handling for such a drag.

I'd rather ask where the event came from than where the pointer is. IndicatorMouse already forwards the indicator area's events, so it can set a flag for the duration of the call and reset it with a scope guard. IndicatorEvent then replaces InIndicator in press, release and double click. In the ex-grid, the branch is chosen by cell.X being below IndicatorOffset, and PlusClicked needs both IndicatorEvent and !RowSizing. Since that branch already handles cell.X below the offset, the column branch no longer needs its own range check. A test should press in a cell, move to x -3 and release there, and then expect no new plus click.